Registry backends return bare `long` error codes, and every backend (Windows, file-based, fake) has to supply its own `systemMessage` to turn a code into text. Callers should get a single status result that carries its own error description, so no backend needs to reimplement message lookup.

Right now `openKey` and `queryValue` on `WinRegistry`, `RegistryFile` and `FakeRegistry` return a raw Win32-style `long`, with 0 meaning success. Turning a failure into text goes back through the same object's `systemMessage`. On Windows that wraps `win32Message`. The file backend has its own switch over known codes, and the fake hardcodes the file-not-found string. Each of these copies can drift from the others, and a caller has to carry both the code and the registry around just to report an error. I'd rather return the project's `Status` type: `Status::success()` on success, `win32Error(rc)` on the Windows path, and `Status::systemError(code)` in the file and fake backends. That lets me drop `systemMessage` from the interface and from every implementation.

The Windows `queryValue` has to map `ERROR_SUCCESS` to success explicitly, since it used to return `rc` unchanged. The `kErrorInvalidHandle` constant local to the file backend should probably move to a shared header, because the fake should use it instead of the literal 6. `copyRegistryData`, callers of `openKey`/`queryValue`, and the base `Registry` class still need a look, to see whether they return or compare `long`. Tests should check that a missing key or value reports file-not-found, that a bad handle reports invalid-handle, that the fake's `failOpen`/`failQuery` values pass through, and that success is reported as success.